The `list` command in the tag tool builds the whole table in memory and prints nothing until every file in the folder has been read. On a large folder that means a long wait with no output, and every row has to be held until the end. Rows should be printed as they are read, under a caption line and rule that are written first. The table layout should stay stable and predictable. A cell wider than its column must not corrupt the line or crash; it should simply be written without padding.

Today `TextTable::Render` does everything in one pass. It fits each caption with `FitCell`, measures its `DisplayWidth`, and widens each column to its widest row cell. Then it renders the caption line, a rule of dashes and every held row through `RenderLine`. `RenderLine` computes padding as `widths[i] - DisplayWidth(cells[i])`. That subtraction is only safe because `Render` guarantees every width is at least its cell's width. If widths come from outside and a cell turns out wider, the unsigned subtraction wraps and `line.append(pad, ' ')` asks for an enormous string.

For streaming, the caller has to decide the widths before any row exists. The list command will probably derive them from column limits and file names. So I expose two pieces on the table: `HeaderLines(widths)` for the caption and rule, and `RowLine(cells, widths)` for one row. `RowLine` resizes the cells to the column count, so missing cells become empty, and fits each cell to its column's `MaxWidth` before rendering. I keep these on `TextTable` instead of duplicating alignment logic in the command, so the buffered and streamed paths share `RenderLine`.

`Render` becomes a thin user of `HeaderLines`, with the same output as before. The padding becomes zero whenever the cell is at least as wide as the column. That makes `RenderLine` tolerate an over-wide cell, for example a "No." value longer than the width given.

A test should pin the header and rule for given widths. It should check right alignment of a short number, and that missing cells become empty. It should also check that a cell wider than its width is emitted unpadded rather than blowing up. The header comment also needs the new methods described.